When a workbook is opened whose external link part cannot be read, its formulas rightly keep the file's figures. Saving, though, does not write that link back as it was, so reopening the saved file gives a different result. A damaged link should survive a save unchanged and read back as damaged again, with the same figures.

Today WriteBookFile writes every link's part from LinkPartXml and always adds an externalLinkN.xml.rels part built by LinkPartRels. For a link marked damaged, its sheets, figures and names have been cleared, so the regenerated record no longer matches what the file held. I plan to have reading keep the raw text of the damaged part and of its relationships part. LinkPartXml and LinkPartRels then return that kept text for a damaged link. The part falls back to an empty externalLink element. The relationships may be empty if the file had none.

For that reason the writer here can no longer add the rels part unconditionally. It should add it only when LinkPartRels gives something non-empty, so the saved package lacks that rels part just as the original did. The header comment on LinkPartRels should say empty means none. The test saves the loaded book, reopens it, and expects exactly one warning, "external link 1 (xl/externalLinks/externalLink1.xml) cannot be read". The column must still equal kLinkedFigures.